The create/find/delete round-trip test in the KitApplication suite creates a class using the "Functional Class" kind name and expects kind::FunctionalClass. It should use the general class kind, "General Class" and kind::GeneralClass, so the round trip covers the kind it ought to cover.

The test CreateFindDeleteRoundTripsLeaveTheOutlineAsItWas calls CreateClass on a CKApplication with the kind string "Functional Class". It then finds "clsNew" and asserts that the returned CKItem reports kind::FunctionalClass, deletes it, and goes on to create a form window class from a CKClassDefinition. The need is to run this round trip with the general class kind. That probably follows from a change elsewhere in how kind names map or which kinds CreateClass accepts, and I still need to check the string-to-kind mapping. The right edit is to change the kind string and the expected enum together, because they must stay consistent.

I leave the rest of the round trip alone: the delete, the form-window creation and the final check that the outline is unchanged. The test should pin down two things. "General Class" must resolve through CreateClass to kind::GeneralClass, and FindClass must return that kind.